After our colour question is answered, the board-size question that follows is meant to acknowledge that answer, the way GNU Go's next question does. Today it goes out as an ordinary fresh send. The set-up with the peer should acknowledge the answer properly when the size question follows it.

In judge_colour, when ask_size_next is set, I call ask_size(now). The comment there says the call acknowledges the answer. But ask_size calls session_.send with the query for query_board_size, which is the plain send used for any new question. The other branch calls session_.accept_answer() explicitly. So on the ask_size path the acknowledgement is probably never recorded. The session has send_after_answer for exactly this case. I still need to confirm that it both accepts the answer and sends the question.

I'll give ask_size a bool after_answer that defaults to false. That way setup_step and any other callers keep the plain send without touching them. Only judge_colour passes true. I could call accept_answer before ask_size instead, but that may not match the session's framing for an acknowledging question, so I use the dedicated method. The header declaration and its comment change too. A test should check that the size query after a colour answer goes out as an acknowledgement, while an unprompted size query is still sent plainly.